The surface view is gaining keyboard, mouse-wheel and pinch control, a Home command that resets the view, and rendering of the view to a picture. The UI test fixture cannot exercise any of this yet. It can only send mouse button and motion events, so a test cannot press a key, turn the wheel or run a menu command the way the menu bar would. It also has no way to check what the window actually shows. Tests need these abilities so they can confirm that a key press matches the equivalent drag, and that Home really brings back the start picture.

The fixture can currently pump events with PumpUntil and synthesize mouse events that go straight into the view's event handler through ProcessEvent. It keeps pointers to the frame and the view. I want three more input helpers in the same style. Key builds a key event with control, shift and alt set. Wheel sends a vertical wheel event at a fixed point inside the view, with delta 120 and the rotation the caller gives. Command sends a wxEVT_MENU with the given id to the frame's handler, so a command like ID_RESET_VIEW goes the same way a menu pick would.

Key has one subtlety. The view binds both wxEVT_KEY_DOWN and wxEVT_CHAR, and a printable character such as '+' arrives through the char event, not the raw key-down. So for codes from 32 up to but not including 127 I send wxEVT_CHAR with m_uniChar filled in. Everything else, such as the arrows and WXK_NUMPAD_SUBTRACT, goes as a key-down with m_uniChar zero. If I sent only key-down events, the '+' case in the key test would never reach OnChar.

The harder helper is the screen check. The Home test compares the picture after dragging and resetting with the picture at start. Comparing matrices alone would miss a bar or a projection cache that never gets rebuilt. I could read the GL buffer back, but that shows what GL drew, not what reached the screen. The toolkit's screen DC may also show older contents. So I call view->Update(), pump briefly, and then read the rectangle at the view's client origin with XGetImage on the root window, using a display connection opened just for this. Including Xlib brings in a None macro, and DragGesture has a member of that name, so I undefine None right after the X headers.

The pixel unpacking masks with the image's channel masks and shifts by 16, 8 and 0. That assumes the usual 24-bit layout, which probably holds on the test display. If the display cannot be opened, or XGetImage returns null (for example when the area lies partly off screen), the vector comes back short. An EXPECT_EQ on its size against width times height times 3 then reports "no screenshot", so a test fails loudly rather than comparing two empty vectors as equal. I also need to include vector and algorithm.

The tests I plan to build on this should pin down two things. First, Home pressed mid-drag releases the capture, the next motion changes nothing, and the screen matches the start pixel for pixel. Second, each key press leaves the same modelview, orientation and bar as a ten-pixel drag with the matching buttons and modifiers.